When a take with a logo stops, each perspective's card just says "Adding logo…" until the file is saved, and the status line only says to keep the app open. With long takes this wait can be substantial, and people cannot tell whether an export is moving or how long they must wait. Each card should show its export's progress and time left. Once every running export has an estimate, the status line should give the time until every file is saved, meaning the longest remaining export. The take's log should keep only each export's start and outcome, not each progress update.

The studio tests drive a take through a string script. For each step, `play` splits "slot:kind:text" (with "!" marking a finished step), resolves the kind name through `QMetaEnum`, and calls the fake recorder's `fire` with the kind, the text and the done flag. That covers every event the studio has handled so far, because each was fully described by its kind and text. A logo export's progress is different. Along with its text, the studio needs a number, the seconds left, to work out the status line. The helper has no way to pass that number.

I have the helper build a `RecorderEvent` and pass the whole event to `fire`. For a `logoProgress` step, it also reads the seconds back from the text with a regular expression anchored at "· N s left" at the end. The alternative is a fourth field in the step syntax. That would make the scripts harder to read and would let the text and the number drift apart, whereas the real recorder puts the same figure in both. When a progress text carries no time, such as a bare "Adding logo… 40%", `secondsLeft` stays unset, which matches the case where the recorder does not know the pace yet. The fake recorder's `fire` probably needs an overload, or a replacement, that takes the event. I still need to check that, and any other callers of the three-argument form.

On the studio side, `logoProgress` has to map to the same slot status as `addingLogo`, so the card stays in the adding-logo state while its text follows the progress. Progress must not reach the take's log. Each slot's time left is tracked from its `addingLogo` until its file is done, and a finished slot leaves that set. The status line adds the remaining time only when every export still running has reported a figure, and it uses the longest. Showing the shortest, or a figure while another export is still unknown, would promise a wait that turns out too short.

Three rows pin this down, each with two slots whose captures have ended and whose exports have begun. In the first, only slot 0 reports "40% · 12 s left". Its card shows that text, the other card still shows "Adding logo…", the status line stays plain because slot 1 has no estimate, and the log holds only the two "Adding logo…" lines. In the second, both slots report. The status line names 30 s, the larger figure, not 12.

In the third, slot 1 saves after both reports, and slot 0 later reports 5 s. The status line must now say about 5 s, because a saved file no longer counts toward the wait. The log gains only the save line. The take stays in "stopping" in all three rows, since an export is still running.